Reading a large raw sensor file is slow, and decoding each sensor-data payload is one of the costs paid for every packet in the file. The decoder builds a full local record and then copies it to the caller, and it converts the big-endian ADC samples one at a time. Decoding should be quicker while giving exactly the same values. A record that is reused from a previous packet must be fully overwritten, including the two sample slots that a short-form packet lacks, which must read as zero.

Today SensorDataPayload::decode fills a local SensorDataPayload, reads every ADC sample with readBe16, and at the end copies the whole record into *out. The raw reader runs this for every packet of a file, so both the extra copy of a record holding 64 samples and the per-sample byte swapping add up. I want to decode straight into *out. The catch is that the local record used to start from its defaults, while *out may still hold the previous packet. Everything therefore has to be written explicitly. For a short form, the samples from sampleCount up to kFullSamples must be set to zero rather than left over from the packet before.

For the samples on little-endian hosts, I handle eight 16-bit lanes at a time with a GCC vector type. memcpy loads sixteen bytes, each lane has its bytes swapped with (w << 8) | (w >> 8), and the result is stored into p.adc. Lanes are unsigned, so the right shift fills with zeros. The remainder falls through to the existing readBe16 loop, which also covers big-endian builds where the block is compiled out. That matters for the 62-sample short form, which leaves six samples after the vector loop. I use memcpy rather than a cast because the payload has no alignment guarantee. The accelZ loop index gets renamed to k now that i is declared outside its loop.

A test should decode hand-laid bytes into a record already full of junk such as 0x5A5A. Sample values should cover sign bits and each byte position, at every index, for both the full form (145 bytes) and the short form (141 bytes). The test should check every field, and that the short form's last two samples come out as zero.